Scripts can only move a GUI widget: the widget's command set offers nothing but setting and reading its rectangle. Everything else a widget already does from C++ cannot be reached from a script. That covers showing and hiding it, enabling and disabling it, making it blink for a time, choosing its default, pressed, highlight and disabled brushes, and asking whether it has the focus. Script-built GUIs need that whole state, both to set it and to read it back. Bad arguments, such as a negative blink time or an unusable brush name, should fail the command with a message.

The widget's command table registers only two commands today, v_setrect_ffff and ffff_getrect_v, both working through the Self helper that casts the opaque object pointer back to an xGuiWidget. Meanwhile the widget class carries more state that the surrounding GUI work relies on. Windows start hidden and are shown when they become the root window, a newly created window takes the focus, and brushes name how the widget is drawn in each state. A script cannot touch any of it. The server's command file is gaining commands for creating windows and testing whether the mouse is over the GUI. A script that makes a window but cannot show, hide or style it would be stuck, so the widget needs the matching commands.

I will add thin handlers in the same style as n_setrect. n_show, n_hide, n_enable and n_disable just forward. n_isshown, n_isenabled, n_getblinking and n_hasfocus write a bool to the output. The four brush getters write the string the widget returns. Each pairs with a signature string and a four-character id, for example 'SHOW', 'ISEB', 'SBLK' and 'HASF'. The ids must not clash with each other or with any command the widget inherits, and I still need to check the parent classes' tables for that.

Argument checking uses the helpers in kernel/xcmdcheck.h that the server file already includes, rather than hand-written tests. setblinking reads a bool and a float. The float goes through x_cmdrange with bounds 0.0 and FLT_MAX, labelled "blink time", which is why cfloat is needed. Only when the check passes does SetBlinking run, so a negative duration fails the command instead of reaching the widget. Whether zero itself is accepted depends on how x_cmdrange treats its bounds, and a test should pin that down. The brush setters check the name with x_cmdtext under "brush name". I pick that over x_cmdnonempty, which the server uses for class names, because an empty brush name probably has a meaning, such as clearing the brush. I should confirm that against the widget's setters.

The four brush setters differ only in which member they call. Writing the read-check-call sequence four times invites them drifting apart. Instead, one static SetBrush takes a pointer to a member of type void (xGuiWidget::*)(const char*), and each n_set*brush passes its member. That relies on all four setters sharing exactly that signature, and the compiler will enforce it. The getters stay separate one-liners, since there is nothing to share.

Because commands are registered per class, the subclasses (windows, client windows, message boxes) inherit all of these without further work. The server's command file is already being extended on its side. No other file needs to change for this one, beyond making sure the widget actually declares GetBlinking, HasFocus and the brush getters with the return types used here: bool for the flags and a C string for the brushes.

Tests should drive each command through the script call path. They should check that show and hide flip isshown, that enable and disable flip isenabled, that setblinking with true and a positive time reads back true from getblinking, and that a negative time is refused with a message naming the blink time while leaving the state unchanged. Each brush should round-trip through its own setter and getter without disturbing the other three. An invalid brush name should be refused. hasfocus should follow the focus a newly created window receives.